PU21 encoding on CPU float32 images runs as a long chain of separate libtorch element-wise operations, each a full pass over the tensor. It should get cheaper on the common case of contiguous CPU float tensors, but the encoded values must not move by a single bit: every result has to stay exactly what the fixed operation sequence produces, NaN, infinities, signed zero and out-of-range inputs included. The tests only check in-place encoding against out-of-place encoding, so they would not notice if both drifted together. They need to pin encoding and decoding to the reference sequence itself.

Today encodeScaled runs steps 2 to 9 as in-place libtorch calls: clamp_min_, add_, pow_, a mul plus add_ for the denominator, mul_, add_, div_, another pow_, then sub_, mul_, clamp_min_ and div_ by pu21ReferenceValue(). Each call is its own pass over memory. The note on operation order says the order fixes the float32 result. The bit-for-bit test, InPlaceEncodingMatchesBitForBit, compares pu21EncodeInPlace with pu21Encode using at::equal. Both go through the same code, so that test cannot catch a change in the arithmetic.

My plan is to fuse the element-wise runs between the two powers into plain loops under at::parallel_for, but only when the tensor is on CPU, float32 and contiguous. Every other case keeps the libtorch sequence. In each loop step I round the double scalar to float first and then do one IEEE float operation, with no fused multiply-add, because that is what libtorch's float kernels compute. I leave both pow_ calls to libtorch. Writing my own power function, or calling std::pow per element, would almost certainly differ in the last bit from libtorch's vectorised pow. Fusing the powers into the loops is therefore not an option if the result must stay bit-exact.

So the test has to change. It should compare against the operation sequence written out: a helper that runs each libtorch op with its double scalar in the fixed order. There should be one for encoding and one for decoding, with the reference value 256.38714480338587 and the decode exponents spelled out as doubles. at::equal will not do, because NaN is never equal to itself. I compare the tensors reinterpreted as int32 and report the first index that differs. That also tells -0 apart from +0.

The edge cases I care about are these. NaN must stay NaN through clamp_min, and my clampMin returns `a < low ? low : a`, so NaN and -0 pass through as libtorch's do. The other values to plant are 0, -0, a tiny 1e-30, 1e-4, 0.18, 1, values just below and at 500, 1e9, and ±infinity. I place them at spread-out indices in an image scaled to roughly -50 to 550. The shape 1×3×37×53 is odd on purpose, so a remainder is left after every vector width inside libtorch's kernels. pu21Encode and pu21EncodeInPlace must both match the sequence.

For decoding I also want codes the way a network returns them: any range, including values below zero and above one, plus a NaN. I want them as a cropped, non-contiguous slice, which exercises the strided path. I also decode the raw image, which puts far out-of-range codes through the clamps. Whether the decoder gets the same fusion still needs a look. Either way, pinning it now guards it. The test should replace the old in-place-only test, since comparing both entry points with the explicit sequence covers what the old one covered. I need `<cstdint>` and `ATen/Parallel.h` in the implementation.